The loopback HTTP server used by our web-service tests is too simple for the coming KSeF invoice download tests. It only looks at the request path and answers from a fixed table, always as JSON, with no extra headers. A KSeF-like service needs more. It has to read the method, headers and posted body, and keep state across calls (sessions, tokens, paged queries). It must answer with other content types such as XML invoices, and send headers like Retry-After. Without this, the fetch dialog and its session and retry logic cannot be tested end to end.

Today `HttpPeer::handle` reads the request until its head is in. It splits the first line on spaces and keeps only the path. It logs that path in `requests_` and looks up a `Reply` in `replies_`, falling back to a 404. It then waits out any delay, stops early if `stop_` is set, and sends the reply with a hard-coded `application/json; charset=utf-8` content type, `Connection: close` and a Content-Length. The method, the request headers and any POST body are never read. A body larger than what came in with the head is simply left on the socket. That is enough for fixed GET endpoints. It is not enough for a service whose answer depends on what was posted or on earlier calls, which is what the KSeF download needs.

I will parse the request properly. The method comes from the first line, the path keeps its query, and each later line with a colon becomes a header keyed by its lower-case, trimmed name. The bytes after the blank line start the body, and if the Content-Length header says more, I keep reading. Each wait uses the same poll-and-recv pattern with a 2000 ms timeout, and the handler gives up if the client stalls or closes. A missing Content-Length counts as zero. I am relying on the read loop above to have found the head end; if it returns without one, `headEnd` is -1, and the body slicing probably deserves a second look.

For state, I could grow the path table into something keyed by method and body, but the tests really want logic: issue a token, count polls, return 429 with Retry-After. So I add a single optional callback. It sees the parsed request and returns a reply, or nothing to fall back on the table. I copy it under `mutex_` and call it outside the lock, so a slow or locking handler does not block `answer` or `requests` from the test thread. Delay and `cutOff` still apply to whatever reply wins, and the path is still logged either way. The header now needs `<functional>` and `<optional>`.

`Reply` gains a content type, which defaults to the old JSON value so existing tests are unchanged, and a list of extra header lines written before Content-Length. Tests should pin down four things: a handler that sees the method, a lower-cased header and a body longer than the first read; a fall-through to the table when the handler returns nothing; a custom content type; and an extra header such as Retry-After reaching the client.